The real-browser tests only exercise normal windows and runs that never pause on their own. Two run options have no test against real Firefox and Chromium: opening every address in a private window, and having the run pause itself after every few addresses. For private runs I want proof that each address goes to the browser with its private flag, in order, and is fetched once. The addresses must not appear in the profile's history or among the normal windows' tabs, and they must land in a private window. For self-pausing runs, nothing more may open while the run is paused.

Today everyAddressOnceInOrder runs each row the same way. It starts a browser home, lets a LaunchRun open the list, and counts the starts. It then reads the tabs through browserTabs and checks the server's visit log. RecordingLauncher wraps the real launcher but keeps only the pids it starts, so a test cannot see what each start was handed. The data rows cover browser, window state, delay, count and expected starts. None of them chooses a private window or a pause interval.

A private run defeats the current checks. Private tabs are probably missing from whatever browserTabs reads, since that account is built from what the browser records. Comparing tabs would then prove only that nothing leaked, not that anything opened. I need a second witness that does not depend on the browser's records. The browser's accessibility tree is one: a screen reader sees private windows too. So for private rows I start at-spi-bus-launcher and set GNOME_ACCESSIBILITY before the browser home exists. A Python helper then lists the frames and tabs of the browser whose accessible name holds "Firefox" or "Chromium". Firefox names its private frame with "Private Browsing" at the end and Chromium with "(Incognito)". I expect exactly one such window. Firefox shows its tabs as "visit NAME" titles in order. For Chromium I expect the window with no tab lines, because those are not read there. The bus is scoped to the row and torn down after, so later rows keep their environment.

The flag itself should be checked where it is handed over, not guessed from behaviour. RecordingLauncher therefore records each start's argumentsBefore together with its addresses. It also has to forward inPrivateWindow to the real launcher. Otherwise the wrapper would probably fall back to whatever default the interface gives, and the flag would never reach the browser. Each start's last argument must be "-private-window" for Firefox or "--incognito" for Chromium. The handed addresses, with the server's visit prefix cut off, must equal the expected list.

History is the point of a private window, so I check it directly. I read places.sqlite from the Firefox profile or Default/History from the Chromium data directory. Browsers write history late, so I first wait for the normal window's warm-up page to appear, then wait a few seconds more. After that, no other visit address may be present. The normal tabs must still equal what was there before the run. Firefox takes one address per private start, so its visit log must match in exact order. Chromium batches, so there I compare sorted logs only.

For pausing, the row stores the interval through the pause-every setting. It also hooks monitor.onProgress. At each new pausedAfter, the hook waits until the log holds that many visits, waits a second, and checks that no more arrived. A scope guard resumes the run even when a check fails, or the run would wait forever. The pauses due are every multiple of the interval strictly below count, so none falls at the list's end.

The existing rows gain two false/zero columns and behave as before. The `firefox` flag moves above the new branch because the private path needs it. The private path returns early, so the window-placement checks stay with the normal rows.